The test helper that launches the command-line tool lets a test redirect standard output, but a test cannot set extra environment variables for that run. Tests need to exercise behaviour that depends on the environment, so each test should be able to pass its own variables to the launched process.

Right now RunCli reads the program path from ZEV_CLI. It starts from QProcessEnvironment::systemEnvironment() and forces LC_ALL to C, so runs behave like a machine without regional settings. It also optionally sends standard output to a file. Apart from LC_ALL, the child gets exactly the parent's environment. A test could set variables on its own process with qputenv, but that leaks into every later run, so a per-call setting fits better. I'll add a third defaulted parameter, a QStringList of NAME=value entries, so existing callers stay unchanged.

I'll insert the entries after LC_ALL, which means a test can override LC_ALL too. I'll split each entry at its first '=' using section, so a value that itself contains '=' stays whole. An entry without '=' gets an empty value. A test should confirm that a variable reaches the child and that a value with '=' arrives intact. The callers that need this still need a look.